The ViewerScreenshot.PicturesFromTheCommandLine test fails under AddressSanitizer builds. The spawned viewer program reports leaks from Mesa's graphics driver that nobody can attribute, and those reports fail the run. The test should pass under sanitizers while leak checking of the drawing code is kept.

The test runs the viewer binary at MW_VIEW_PATH through QProcess for each case, passing the file, extra args and "--screenshot" with an output path. It asserts that the process finishes within 120000 ms. The child inherits the parent's environment, so under ASan LeakSanitizer runs in it. The viewer unloads Mesa's driver at exit, so allocations the driver keeps for the process lose their symbols. LSan cannot name them, reports them anyway, and the child exits with a failure.

I can turn off leak detection only in the child, starting from QProcessEnvironment::systemEnvironment() and appending ":detect_leaks=0" to any existing ASAN_OPTIONS. That keeps other options the user set. If the variable is empty, the leading colon is probably harmless to ASan's parser. The test process keeps the driver loaded and exercises the same drawing code, so leak coverage is not lost. A suppressions file is the other option, but it cannot match frames that have no symbols.

The screenshots should still be produced and compared as before. I keep a comment explaining why, so nobody removes the setting later.